The virtual IOW24's library now reads a per-PC exercise file, the one a teacher writes for every account. Test child processes could pick up a real one on the developer's or teacher's machine. Each test child should read no PC exercise file unless the test itself names one, just as it already gets its own state file.

Today `with_own_state` returns the caller's environment unchanged as soon as it contains IOWVIRT_STATE. Otherwise it copies the environment and, further on, adds a fresh state file under the "etats" scratch folder. The library is gaining a PC-wide words file that it finds through `pc_words_path`, and IOWVIRT_EXERCICE can name another file instead. A child started by `run_program` would therefore read the machine's real exercise file, and its words would leak into tests.

So I build the copy first. Unless the caller already sets IOWVIRT_EXERCICE, I point it at "aucun-exercice.txt" in the scratch folder, a file that should never exist. The early return for an explicit IOWVIRT_STATE must now return the copy, not the original, or that path would skip the override. I can't use an empty value, because the library treats an empty IOWVIRT_EXERCICE as a notice that it names no file. The comment on `run_program` needs the same update. A test should check that a child reports no words when the PC file is absent, and that a caller's own IOWVIRT_EXERCICE is kept.